The trailing comments in the 2019 new/full moon test table are aligned one column further right than clang-format places them. A format check flags this, and reformatting the tree rewrites these lines. The file should match the formatter's output exactly so checks pass and later edits show no unrelated changes.

In the illuminated-fraction test for the 2019 new and full moons, each row of the rows table puts its comment (full, new, eclipse, far from the node) one space further right than the formatter's trailing-comment alignment. Only whitespace is off. The month, day, hour, minute, degree and minute values, and the loop that checks MoonAt at the instants built by UtcFromCalendar, stay the same. I want the file to match clang-format's output exactly. So I pull every comment one column left, leaving two spaces after the longest entry instead of three, rather than realigning by hand or turning formatting off for the block.

The same whitespace pass touches other files: the moon-marker constants, the draw-moon phase table, the moon CLI's wrapped calls, and the lunar-theory source. That source gets clang-format off/on guards around its dense coefficient tables so their hand layout survives. No behaviour changes anywhere, so no new test is needed. The existing test should still pass unchanged, and a clean format check confirms the result.